The update dialog is a frameless window, so it has no title bar the user can grab to move it. While an update downloads, people cannot get it out of the way or reposition it. Pressing the left mouse button on the dialog body and dragging should move the window by the same offset as the cursor. The right button, or any other button, must leave the window where it is. Neither kind of press should close the dialog.

The dialog covered by UpdateDlgTest already ignores Enter and Escape, and besides a whole run to the game, its exit is the close button, which restarts and cancels. Because the window has no native frame, the platform's own dragging is gone. I probably need to handle mouse press, move and release in the dialog class itself. On a left press I record the offset between the global cursor position and the window's top-left corner. On each move with the left button held I call move() so that offset stays fixed. Release ends the drag. I'd rather do this than ask the window manager for a system move, because that path is platform-dependent and hard to check in a test.

For edge cases, a right-button press followed by a move must not shift the window at all, so the drag state has to be keyed to Qt::LeftButton only. Neither kind of press may hide the dialog. Presses that land on child widgets such as the close button should still reach those widgets.

The test should show the dialog and pick a grip point inside it. It then checks that a right-button press and move leave pos() unchanged and the dialog visible. Next it sends a left press, a move with buttons set to LeftButton, and a release. It builds these as QMouseEvents with explicit global positions and sends them through QApplication::sendEvent, since QTest::mouseMove does not carry the held-button state reliably. After the move, pos() should equal the start position plus the cursor offset of 25 by 15.